Constants across the studio code are spelled in SCREAMING_CASE (EXPORT_LAYERS, SCORE_LAYER, CUT_LAYER_PALETTE, AUTOSAVE_OFF_TEXT, MAX_ASSET_BYTES and so on). This clashes with the project's naming convention for constants, which uses a leading k and camel case. Every file that defines or uses these names should follow that convention. The rename must change nothing at runtime. The tables, palette colours, status texts, size limits and cache bounds must stay exactly as they are, so that documents, exports and the page's view of the tables keep working unchanged.

Right now the command-registration file uses a mix of shared constants from the model headers and two of its own. The shared ones are FIXED_SECTIONS, EXPORT_LAYERS, SCORE_LAYER, CUT_LAYER_PALETTE, EFFECT_KINDS, SHORTCUT_SET_NAMES and the autosave status strings. Its own are MAX_CACHED_NODES, which sizes the NodeGeometryCache, and MAX_ASSET_BYTES, which limits local_asset_put. All of them use the macro-like all-caps style. That style is the only problem. The values are fine, but the names look like preprocessor macros and don't match the k-prefixed form the convention asks for.

The work is a mechanical rename. The file-local constants become kMaxCachedNodes and kMaxAssetBytes. References to the shared ones change to kFixedSections, kExportLayers, kScoreLayer, kCutLayerPalette, kEffectKinds, kShortcutSetNames, kAutosaveOffText, kAutosavedText and kAutosaveFailedText. Those last names depend on the headers that define them being renamed at the same time. In the layer header that covers kExportLayers, kScoreLayer, kCutLayerCount and kCutLayerPalette. In the autosave header it covers kGoodSuffix, kCrashedKey, kUnitsKey, kAutosaveDelayMs, kKnownGoodDelayMs and the three status texts. The definitions of the sections, effect kinds and shortcut-set tables, and of the identity transform used in the document upgrade, need the same treatment. I still need to check where those are declared.

I'm not adding compatibility aliases that keep the old spellings alive. That would leave two names for the same thing and defeat the point of the cleanup. The compiler will flag every stale reference. I'll also rename internal and function-local constants, such as the default layer names array, the node type names, the MIME table and the coordinate limit. Leaving them would mean the convention is only half applied. The wire strings like "exportLayers", "scoreLayer", "palette" and "autosaveKey" are JSON keys the page reads, not identifiers, so they stay as they are.

Edge cases are few, but they matter. The asset limit check is encoded.size() / 4 * 3 > kMaxAssetBytes with 64u * 1024 * 1024. The expression and value must survive untouched, and so must the 20'000 node cache bound. The palette keeps its 30 entries sized by kCutLayerCount. The document upgrade compares the cutLayers array length against that same count, so both sites have to refer to the renamed constant. The autosave status returns a string_view in a ternary against "" and wraps the failure text in std::string. Only the names change there, so the types behave the same.

Beyond the files I know about, I need to grep the whole tree for each old spelling, including tests and any SVG or cut-file writers that read the layer colours. The SVG group writer and the hinge box drawing both use the export and score layers. Any test that names these constants directly has to follow along, otherwise the build breaks.

For verification, the existing tests should pass without any change in expectations. A useful pin is a test on the tables command output. It should check that the palette still has its 30 colours in order, that the score layer reports key "score", code "05" and colour "#FF8000", and that the export layers appear in their table order. I'd also pin that autosave_write reports "Autosaved locally" on success and "Local autosave unavailable" on failure, and that autosave_state reports "Autosave is off" when preferences turn it off. With those in place, any accidental value change during the rename shows up at once.